wmextract cannot make sense of the records wmpack writes. Each of those records carries K data bytes followed by error-correcting parity. wmextract today writes and compares whole 60-byte payloads. It therefore cannot repair bytes that compression damaged, and it cannot verify a video against wmpack's input file. Users need `wmextract --fec K` in both the extract and the verify forms. With it, each payload is corrected with its code, only the K data bytes are written, and verification runs against K-byte records. Every frame the code corrects or cannot correct should be reported, and the end summary should give the totals.

Today handleFrame decodes the band into a payloadSize-byte payload. In extract mode it writes all of those bytes. In verify mode it reads the next payloadSize-byte record through readNextPayload and counts differing bits across the whole payload. Nothing knows that a payload might be data plus parity. So a wmpack stream comes out with its parity attached, wrong bytes are left unrepaired, and a K-byte data file read in 60-byte steps drifts out of step with the frames.

The record length has to become a property of the PayloadReader rather than the payloadSize constant. I give it a recordSize that defaults to payloadSize. readNextPayload and countUnusedRecords then read, pad and count in that size, and main sets it from args.fecDataBytes when --fec is given. The argument parser takes --fec with a value through parseDataBytes and rejects it if it is repeated. In handleFrame the bytes written and compared become recordSize. Comparing only the data bytes is right, because DATA is wmpack's input and does not hold the parity.

Correction goes in a small helper, correctPayload, around rsDecode(payload, dataBytes). I treat a negative result as beyond reach and a positive one as the number of bytes changed. An uncorrectable payload is left exactly as read and is still written or compared, so the user sees the raw evidence. The message names the limit, (payloadSize − dataBytes) / 2 bytes. A frame that cannot be corrected counts as differing even if its data bytes happen to match. The parity is what failed, and verify should not report such a frame as clean. For that reason the differing count and the bit-error count are now kept apart.

Message order matters. The data record has to be read before correction runs, so that a "ran out" notice for the short last record comes ahead of that frame's own "uncorrectable" or bit-error lines. Without --fec the output must not change. codeCounts therefore returns an empty suffix in that case, and both summary lines just gain a trailing %s. That is simpler than keeping two versions of each printf. I leave shortRecordBytes in the reader for other users, probably wmpack.

Other pieces move with this. The guard that refuses to overwrite a non-empty PAYLOADS file without --force, and refuses to write over the video, also suits wmpack's output. So openPayloads becomes the shared openFreshOutput, which takes the held input and its reason. The usage text gains [--fec K] and a sentence on what it changes. The existing ExitStatuses test matches the usage line by prefix, so its expected string needs updating.

An end-to-end test should pack 130 random bytes into 40-byte records, which gives three whole records and a short one that is padded. It should stamp four frames and then shift whole payload bytes in both band rows. Frame 1 gets 10 wrong bytes, exactly at the limit, with the damage spread over data and parity. Frame 3 gets 11. Verify should exit 3 and print, in this order, the correction of frame 1, the ran-out notice, frame 3's uncorrectable line and its bit errors, and the summary with "1 corrected, 1 uncorrectable". Extract should write 160 bytes. The first 120 should equal the first 120 bytes of the data, and the last 40 should differ from what was packed.